Each of the command-line tools (convert, mix, singer, lyricreel) parses its arguments with its own hand-written loop. The loops have drifted: they handle help, version, missing option values and unknown options in slightly different ways, and every new option means editing another nested if-chain. The singer command should share one argument-reading behaviour with the other commands. It must still accept -o, --voice and --engine, answer --help/-h and --version, and print the same error messages for bad values, unknown options and a wrong number of vocal MIDI files.

RunSingerCommand walks args by index. It returns usage for --help or -h and "CantorixSinger" plus CRX_VERSION for --version. It treats -o, --voice and --engine as taking the next argument, and fails with "needs a value" when that argument is missing. Any other argument longer than one character that starts with '-' is rejected as an unknown option. Anything else is the MIDI path, and a second path fails with "one vocal MIDI file is needed". The --engine branch is only reached by falling through the --voice check, which is easy to misread. The convert, mix and lyricreel commands repeat the same loop with small differences. Lyricreel, for example, only rejects unknown options that start with "--". That duplication is the real problem.

I am moving all four commands onto the shared CommandLine reader so that help, version, value fetching and unknown-option handling are written once. For the singer, I register -o, --voice and --engine as value options. Each callback returns an empty string on success and the old error text on failure, so "--voice takes female, female2 or male: " and "--engine takes mbrola or espeak: " stay word for word. After Parse, a non-Run request goes through CommandLine::Answer with kUsage and the name "CantorixSinger" and returns 0. Then a parse error goes to Fail. I could keep a per-command loop and only factor out the help and version lines, but that leaves option dispatch and unknown-option checks duplicated, and those are where the commands already disagree.

Edge cases need care. The old loop rejected a second operand the moment it appeared. Now I check operands.size() > 1 after parsing, with the same message. The empty-midi check stays for the no-operand case. Order matters as well. I test the request before Ok(), so help probably wins even when another argument is bad, while the old loop stopped at whichever came first. I need to confirm how Parse treats a lone "-". The old code kept it as an operand because of the size check. I also need to confirm whether the "needs a value" wording survives. The singer keeps the default dash handling, while lyricreel opts into DoubleDashOptionsOnly to keep its old rule, probably so negative numbers are not read as options.

Tests should cover these cases: --help and -h print usage and return 0, and --version prints the CantorixSinger name. A missing value after -o gives the needs-a-value error. An unknown dash option is rejected. Two MIDI paths and no MIDI path both fail with "one vocal MIDI file is needed". Bad --voice and --engine values keep their exact messages. Valid values still set voice and engine, and the default WAV path and the overwrite check still apply.